Files made by older versions of the program keep the two views that decide which staged sets an import adds. These views compare names with NOT IN over the set names. So if any set has no name, every import quietly adds nothing.

New files already get working views. Existing files do not, because they are never rebuilt from the schema. Opening an older file should replace those views with the current ones and keep all of the file's data, so imports work again for people who already have such a file.

In a file from before this fix, qForAppendSet1 picks the BufferSet1 rows whose Field2 is NOT IN the names in Set1, and qE7_1nonDel picks the ones that are. With one NULL SetName in Set1, NOT IN is never true, so qForAppendSet1 is empty and the merge adds nothing. schema.sql only runs when a file is created. An older file can only be fixed through the upgrade steps that run on open.

So I add an upgrade step for version 4 that drops both views and creates them again as schema.sql now has them. Each view uses EXISTS or NOT EXISTS against Set1, with Set1.SetName = b.Field2 COLLATE NOCASE. I could instead add "WHERE SetName IS NOT NULL" inside the NOT IN. But matching schema.sql exactly means old and new files behave the same. A correlated NOT EXISTS does not depend on NULLs at all, and the comparison is case-insensitive in both views. Dropping with IF EXISTS lets the step run even if a file somehow lacks a view.

The test must start from files that really have the old views, so it is data-driven over version1.mdb and version3.mdb. Before the program opens each copy, a separate raw SQLite connection named "raw" adds a Set1 row with a NULL name and a BufferSet1 row (7, 'New'). That connection is closed and removed so it does not conflict with the program's own connection. After data::openDatabase, the test pins down four things. user_version must equal kSchemaVersion. qForAppendSet1 must yield exactly "7", so the new name is added despite the NULL. qE7_1nonDel must be empty. Card must still hold 10 rows, showing the upgrade keeps data. The preceding upgrade test should end with data::closeAllConnections so that each test starts clean.